Playing with the keyboard alone cannot finish every puzzle. After a piece is turned with Space it can end up reaching past the edge of the field, and from there the arrow keys often do nothing, so the piece cannot be steered to its place. Each arrow press also redraws the pieces straight away, which is wasteful when many keys come in quick succession. Arrow keys should always bring a piece back into the field and on toward its place. Every puzzle in every shipped group should be solvable by keys alone, and a test should prove it.

Right now MoveChosenPiece adds columns and rows times brickScale to the piece's position. It checks that the result fits in 32 bits and that canMoveTo accepts it, and it moves the piece only if both hold. canMoveTo refuses any position where a brick's cell plus the offset reaches the grid's width or height. A turn can leave a piece already past that edge. From there a single step toward the field may still leave it outside, so canMoveTo refuses it and the key does nothing. The piece is stuck, and a keyboard player cannot solve that puzzle.

I don't want to loosen canMoveTo. It is the rule the mouse plays by too, and the field should be the same for both. Stopping turnPiece from turning a piece out of bounds would change what a right click does. So the fix belongs in the step itself. I'll give ClGameControl a stepInField that takes the requested step and, if the result lies outside the box canMoveTo allows, moves it back by whole file units until it is inside. That keeps the piece on the same file-unit lattice. The box comes from the piece's cells: how far they reach right of and below its origin sets the highest x and y, and the origin itself must not go below zero. The vertical limit is also capped at grid.height − 1 − kBrickScale, so the origin stays at least a brick above the grid's bottom. MoveChosenPiece then just asks for the place and moves the piece there if it gets one.

There are edge cases to handle. If the allowed range falls between two lattice steps, the helper should land as close as it can. canMoveTo then gets the final say, and the answer is "none". The sums are done in 64 bits and checked against int32 as before. A step that ends where the piece already is also returns none, so nothing gets recorded as a move. When the grid is missing, or there is no piece, the answer is none too.

showOutcome currently calls RedrawPieces after every play. Holding an arrow down, or a test firing up to a couple of hundred keys per piece, then repaints the whole board for each key. I'll switch it to PaintBox1->update() so painting happens once the keys come to rest. MoveChosenPiece already ends with that call. The solve sequence still runs when the outcome is complete.

The test should cover every shipped group, one data row each up to kGroupCount. For each group it loads the group into a ProgramFolder and opens the window. It has to wait until the window is active, otherwise shortcuts never reach it. It records sounds and sets the fade to zero. For every puzzle it selects the puzzle, shows the level picture, presses P and checks that the board is enabled. Then, piece by piece in file order, it presses Tab, then Space until the normalised cells match the scaled solution, within the existing kMostTurns bound. After that it presses arrows until the remaining offset is inside the snap's tolerance. On the test's side that means stopping once the x and y offsets each lie between −kBrickScale/4 and kBrickScale/2. This relies on the snap rounding a remainder of half a file unit up. Then it presses Return and checks both the shape and the top-left corner.

Arrow presses are capped at 200 per piece, far more than any crossing needs, so a stuck piece fails the test instead of hanging it. At the end of each puzzle the last sound must be Solve and the board must be disabled. The loop stops at the first failure and logs the group and the puzzle number, so a broken puzzle is easy to find.